Several controller source files declare file-local constants and types under the same generic names, such as a read-only colour or a receipt type. This makes the code confusing to read and can clash once those files share more declarations or are built together. I want each such name to be distinct and descriptive, with behaviour left exactly as it is.

In this file, `DrawReadOnlyCol` shades each read-only column by calling `ModulePublic::DrawFlatBar` with a constant named `kReadOnlyGrey`, which is RGB(192,192,192), followed by -1. The constant sits in an anonymous namespace next to `kShadowGrey` and the other drawing colours. The name is generic, and it probably collides with, or reads like, similar colour constants elsewhere in the controller. That matters now because common constants such as `kRed` and `kInformation` are moving into a shared header, and the other files are also renaming `kReceiptType` and `BillTable` to more specific names.

I will rename it to `kReadOnlyShade` and update its single use. I am not moving it into the shared header, because only this file's read-only drawing uses it. The value and the -1 argument stay the same, and so does the `y2 <= y1` skip, so the output should not change. A test should check that read-only columns are still filled with RGB(192,192,192). It should also check that the controller builds cleanly with the new shared header included, with no duplicate or ambiguous names.